The function that silently runs a module on the replayer only to learn its layout is called MeasureSong. That name reads as if it measures a duration or loudness. It does not say that the output is the song's layout. Rename it to MeasureLayout at its declaration and at every call site, so readers of the playback code know what it produces. Behaviour must not change.

MeasureSong resets the replayer state and marks it ready. It then loads the image with the checked loader and fills a SongLayout, returning 0 on success and putting the reason in `error` otherwise. The header comment already describes it as finding the song's layout, so the name is the odd part. StartPlayback and ReplaceSong both call it before they commit `state.image` and `state.layout`. I am renaming it to MeasureLayout. I am not changing its signature, for example to return the layout or a bool, because the int return and the out-parameters are used the same way by both callers, and a pure rename keeps the change free of risk. Arm reloads `state.image` with LoadModuleChecked without checking it. A short comment there should note that this is the same image MeasureLayout already accepted, which explains why no further check is needed.

The declaration in the header has to change at the same time, and probably any other callers or tests that use the old name do too. I will search for the old name across the project. Tests should still pass unchanged apart from the name. A good test keeps checking that a refused module makes StartPlayback and ReplaceSong report the loader's reason and leave the stored image untouched.